When the live preview's converter fails while I type, a message box pops up and stops my typing. The failure should be reported inside the preview pane, where it does not interrupt editing, and the full error text should still be available on request. The report should disappear once a page is shown again, or when "preview while typing" is switched off.

Right now Window1 connects LivePreview::failed straight to App()->dialogs().showMessage(text, detail). That puts up a box in the middle of typing. The test already checks that the failure is reported only once, not at every pause, but even a single box steals focus at exactly the wrong moment. I want a small notice widget, a child of HTMLViewer1, that receives failed(text, detail) and shows the short text. It should carry the detail in its tooltip and have a details button, which emits a request. Window1 answers that request with the same showMessage call, using the notice's stored text() and detail(). That keeps the dialog path for anyone who wants the whole text, without forcing it on them.

The notice has to go away at the right times. It clears when LivePreview emits pageShown, and it clears when the PreviewWhileTypingItem action is toggled off. That means I need to fetch liveItem before building the notice, not after. The existing connection to setPreviewWhileTyping stays as it is.

The test should check these points. After a failure, the notice is visible, its text holds "could not be made", and its tooltip names the broken converter. No dialog appears during typing, and failed still fires once. Clicking the details button produces the message box. After the base folder points back to a working converter and a page is shown, the notice is hidden.